Two problems in the form that archives electronic-invoice data. First, notifications found with "Cerca notifiche" show their names cut off (for example "IT012345678...") until the user presses "Adatta colonne". They should appear whole as soon as they are found or selected. Second, when the year folder has not been made yet, the notification grid shows fewer rows than when the record file is simply missing. That case should show the same grid as a missing record file, and the file it tried should still be read and logged by its full path.

Today `CercaNotificheClick` fills the grid with `mostraRecord` and `mostraRiga` and stops there. The columns keep the widths they were fitted to earlier, probably for empty or shorter contents, so a long name such as "IT01234567890_00001_RC_001.xml" is elided. `SelezionaNotificaClick` has the same gap. The grid already has the fitting the "Adatta colonne" button does, `adattaColonne`, so I call it in both handlers once the rows are in. I could put the header into a resize-to-contents mode instead, but that would fight the user's own column sizing and depart from how the rest of the form works. Fitting once after each fill matches what the button does.

The row count has a different cause. In `AggiornaDatiDocumentoFE`, when the year folder result `c` is not ok, an empty path goes to `CaricaArchivioFE` rather than `m_percorso`. The record then loads from nothing, and the grid comes out at 6 rows instead of the 8 given when there is no record file. Passing `m_percorso` every time makes the missing folder behave like a missing file, and the load, and probably its log line, refers to the whole path. A folder that does not exist simply has no file in it, so the loader should need no special case for it. I still want to check that `CaricaArchivioFE` tolerates a path inside a missing directory.

For tests, the existing table-driven case "year folder not made" in `Issue99_TheNotificationGridHasTheRowsTheRecordGives` now expects 8 rows, and its comment says the file is still read by its whole path. A new test writes one notification file into the year folder. It opens the form and clicks `SpeedButton1`, then checks that the cell at row 0, column 3 exists and that the column is at least as wide as the text's horizontal advance. It also checks that this advance is positive, so an empty cell cannot pass. The presenter answers No, and the test exits with `BitBtn2_Esci`.